When a crew backup has written the archive whole but the folder cannot be synced afterwards, the result only says "not written", and the user is told the files were not zipped, which is untrue. A restore that keeps the files in place first reports this the same way. The report should say the archive is there but might not survive a power cut. Separately, a backup of one department should not be refused because a different department's restore is still unsettled.

Today BackupResult has only written, notAdded, damaged and failure. writeCrewArchive sets written only when WriteZipArchive returns without throwing. Every ZipFailure lands in failure the same way, including the case where the archive was renamed into place and only the folder sync failed. Callers then show "Crew Files NOT Zipped". keepFilesInPlace gives the restore a "could not be kept" reason, even though a whole archive sits in the zip folder. I want a separate field, inPlaceNotSynced, set when the sync-specific exception is caught, with failure still carrying the reason. I keep written false, because "complete on disk" should still mean durable, and existing checks of written stay conservative. The backup dialog gets its own message naming the archive and asking for the backup to be made again. The restore stops with a message saying it was not begun and nothing was replaced.

The marker check should also only block the department it belongs to, so the header comment needs to say "of the department".

A test should force a folder sync failure on the zip path. It should check that the restore is refused with the exact text, that the files and marker are untouched, and that the kept archive lists the expected files. It should also check that a backup reports written false, inPlaceNotSynced true, and that its archive is readable.